The Synthesis tab gives no sense of how hard the audio engine is working. The oscillators panel shows a heading and a warning for heavy patches, but nothing says how many voices are sounding, what load they put on the engine, or what the current patch costs per note. Users on weaker machines cannot tell whether crackle comes from overload. The panel should carry a live load line that updates while the tab is visible. When the engine has actually measured its render load, the line should show that measurement instead of an estimate.

Right now the oscillators panel holds `oscHeading_` and `warning_`. Both are refreshed in the hook that `wireHooks` installs, which fires when the patch changes. Nothing reports engine load. The pieces to build one probably exist now: the synth port can answer `loadEstimate()` (the default returns empty, and the live synth sums its voices), `Sound::renderLoad()` gives a measured figure that is sampled at most once per period, and `engineLoadLine` together with `dspPatchCost` format the text. My plan is a `load_` label under the heading and a `refreshLoad()` method that puts those pieces together. When there is no port it falls back to an empty estimate. It asks for a measurement only when a sound exists and has `started()`, and otherwise passes nullopt. It returns early if `load_` is null, because `buildMods` clears the label pointer during a rebuild.

Patch edits alone would not keep the line current, since voices start and stop without the patch changing. So I want a timer running at `LOAD_REFRESH_MS`. I considered a single global timer, but polling only while the tab is visible is cheaper. The timer is created lazily in `showEvent` and started there, then stopped in `hideEvent`. `showEvent` also refreshes the line once so it never shows stale text. I still call `refreshLoad()` from the patch hook, because the per-note cost depends on the patch and should change as soon as the patch does. Throttling the real measurement is left to `Sound`, so calling it every half second costs little.

The tests should fix the exact init text with zero voices and the per-note cost ("≈ 3 units"). They should check that the cost moves to 8 after unison is raised to 6. With a live synth and one held note, the line should start with "1 voices · ". A public `loadText()` accessor makes those checks possible.